`ondrel-tools plot srs` always draws the peak axis on a log scale, so peaks of 0 (for example a pulse's relative displacement at low natural frequencies) are dropped, and design spectra cannot be read the usual way. Users want an `--linear` option: a linear vertical axis starting at 0, with zero peaks drawn.

The header declares `plot_srs_files(spectra, request, across)`. The axis choice only says what runs across (frequency, period, or four-coordinate paper), and the vertical axis is always log, so a zero peak cannot be placed. The cleanest fit is a separate `bool linear_vertical = false` after `across`. It is independent of frequency versus period. It is not a fourth `srs_axis` value, because it combines with both. The default keeps existing callers unchanged. Four-coordinate paper is log-log by construction, so the command must refuse `--linear` with `--tripartite`. It must also refuse `--linear` for any kind other than srs. The header comment needs a line describing the new argument.

On the command side, `parse_range` is told whether the range must be log. With `--linear` that should probably be false, so a range can reach 0. The help text needs the new flag. A test should plot a table with zero positive peaks against period with `--linear` and check that the lowest y tick is 0. It should also check that every curve, zeros included, is drawn at 1/fn.